The test fake main window still refers to the shell's main-window services interface and failure kind by their old all-caps names. The shell is moving those types to mixed-case naming, so the test double has to follow the new names or the tests stop building.

The fake main window in the tests derives from platform::FrameWindow and from shell::MAIN_WINDOW_SERVICES. It overrides log_fatal_error, whose last parameter is typed shell::FAILURE_KIND, and turns every call into a thrown FatalFailure. In the shell, the interface is becoming MainWindowServices and the enum is becoming FailureKind. The same rename reaches run_guarded, warning_text, the dialogs' parent_window members and the main window's own declarations. Once the old names are gone, this fake no longer compiles, and its override no longer matches the pure virtual.

The fix is to rename both spots in the fake and leave its behaviour alone. I will not add aliases for the old names, because keeping two spellings would undercut the point of the rename. Other test files that use the old names still need a look. Since override is already present, the compiler will catch any signature mismatch. The existing tests that expect FatalFailure should pass unchanged.